Several statements in the layout designer code and its tests do not match the project's formatting style. Some long lines run past the width the style allows, while others are broken where they would fit on one line. One table of test cases is packed several entries to a line, and one test file ends with a stray blank line. Bring this code into line with the formatter so that future changes show only real edits and formatting checks pass. Behaviour and test expectations must stay exactly as they are.

In this test file, two assertions are wrapped in ways the formatter would not choose. In the properties dialog test, the expected `QStringList` of two German messages is broken after its first message with deep alignment. In `DesigningWithAnotherArchiveKeepsTheFieldsOfTheFirst`, one check of `VxLayCompo_10_90` is split and the check of `VxLayCompo_1_90` runs too long. The related designer sources and tests have the same kind of drift: hand-wrapped concatenations that fit on one line, a long `if` condition, an odd continuation indent in `WriteDesignedArea`, and the packed `HitZone` case table. All of this is probably the result of edits made without running the formatter.

I want the formatter's own output here, not hand-tuned wrapping. Any other layout would simply be reverted by the next formatting run. So I let the tool decide: the `EXPECT_EQ` argument list breaks right after the first argument, and the `QStringList` goes on its own indented lines. The key and expected-value pairs break right after the opening parenthesis. The case table gets one brace-initialized entry per line, which the trailing comma invites. Where a comment follows the expected string, it stays attached to the same statement.

Nothing semantic may move. The string literals (umlauts, escaped quotes, the comma-separated layout lines) must stay byte for byte the same, and so must the order of the expected keys and the order of the zone cases. The existing tests are the check. They should build and pass unchanged, and a formatting check over these files should then report nothing to change.